The gang finder only considers a peng's fourth tile for an added gang. A red dragon in the hand, or the wild tile set aside, can only be reached by forcing the picker's choice table by hand. Instead, both should be real candidates. With several candidates the picker should show them all. A lone candidate, such as the wild tile even beside its twin, should go out at once.

Several claim rules are also unguarded:
- A pass in place of an impossible peng should play no peng voice.
- Every answer (right button over the table or a wall tile, chi picker, gang picker) should reset the boss-key time-out count.
- A hand-tile press should discard only during the offer that allowed it.

Right now the claims test for the added gang says plainly that the red dragon is no peng's fourth, so the finder only finds the 9 of bamboo and sends it at once. The test reaches the red dragon path only by writing `GangChoices[0]` and placing and showing `f->Gang(0)` itself. That proves the picker's click handler treats a red-dragon choice as an added gang with no voice line. It says nothing about whether a player can ever see that choice. The wild tile is in the same position: the hand may set it aside as an added gang, but the finder doesn't offer it.

I want the finder to know both. With 0x29 and a red dragon in hand, pressing the gang button should queue nothing. It should fill `GangChoices` with the bamboo slot first and the first red slot second, and show exactly pickers 0 and 1. Clicking either should send the `0x40` request with the right tile. Only the bamboo should be voiced. I'll run both clicks in one loop under `SCOPED_TRACE` so the two paths share their setup.

For the wild tile, a hand with two 0x27 and `WildTile = 0x27` has exactly one candidate. It should go out at once with no picker visible. The "twin beside it in the sorted hand" case matters because a naive scan could count the pair as two candidates. I'll also keep the forced-picker route for the wild tile, so that choosing it from a table still sends 0x27.

Beyond the finder, a few rules need pinning. `APengWithoutAPairPassesInstead` already checks the pass frame. I'll clear the audio log first and require silence, because falling back to a pass must not speak a peng. Every way of answering should zero `TimeoutCount`, which otherwise counts towards pressing the boss key. The answers are the right button over the table, the right button on a wall tile, a chi picker row, and a gang picker cell. I'll set the count to 2 just before each, then expect one frame over the ticks and a count of 0. The gang-picker case does not depend on the finder change, since its hand has two concealed fours.

The discard permission needs the same care. `MayDiscard` must fall when the server reports the seat's own discard after a pass. It must also not survive a later offer on another seat's discard, even if some leftover state has set it true. In both states, a press on a hand tile must leave `sum`, the tile's rect and its presence in the hand untouched. Only the pass frame should have gone out.

Building these frames needs the header builder, so the file now includes `FrameBuilder.h` and uses `mjtest::frames::WithHeader`. The byte-to-hex comparison helper that lived privately in the auto-play fixture should move to the shared table fixture, alongside `SentOverTicks`, so both files use the same one. The auto-play test that expected silence for a gang the hand cannot make also has to change. Now that the finder knows red dragons and the wild tile, that case becomes "made, or the turn goes on". I still need to check the finder's code and the auto-play evaluation so they agree on the candidate order.